During a lesson, the status bar hides the critical clearing times only while a prediction is awaited. When a later step asks the student for the current case's limit, the criterion's and the simulation's answers stay visible and give it away. They should be kept back then too, with a note saying why.

Today holdAnswers takes a bool. When it is true, the criterion and simulation lines are replaced with text saying the times come after the prediction. Once it is false, the stored m_criterionText and m_simulationText come back. That serves only one reason for hiding. I now need a second reason, a later step asking for the case's limit, and that needs its own wording. Adding a second bool would allow both to be set at once and leave it unclear which text wins. Instead I'll make it an enum, Hold, with Nothing, ForPrediction and ForLaterStep, and switch on it to pick the lines. answersHeld stays a bool query, true for anything but Nothing, so its callers keep working.

The setters still cache their text and only write it through when nothing is held. Switching from one hold straight to the other must change the text, which the early return allows because the two values differ. The caller picks the hold with the prediction taking priority. It also needs to re-evaluate when the case changes, since a new case may be the one a later step asks about. A test should cover each transition between the holds and check that cached lines come back intact.